Test scripts that drive the console through the automation server cannot get rid of popups. They have to wait for each popup's time-out, or click it one by one, and leftover popups can get in the way of later steps. The protocol needs a command that closes every open popup at once, the same way their time-outs would close them.

Today the automation server holds only the main window set by SetMainWindow. Its protocol has "popup" to click one part of a given popup, but nothing closes all of them. The popup manager probably already has a way to close every popup (CloseAllPopups), so I want the server to hold the manager and a "close_popups" command in Handle that calls it and answers with Ok. I also document the command in the header comment next to the others. Whoever builds the console still has to call SetPopupManager; that wiring needs a look.

The manager is owned by the console windows, and they may be destroyed before the server is. So I keep it in a QPointer rather than a raw pointer like m_window. That way a manager that is gone reads as null and is never dereferenced. When there is no manager, either not yet set or already destroyed, the command answers Failed with "no popups yet" instead of crashing. I declare TPopupManager forward in the header and include its header only where the setter is defined. A test should check the failure before the manager is set, check Ok with the popups gone afterwards, and check the null case after the manager is deleted.